On a busy machine the video encoder falls behind the camera during a recording. Frames then pile up and are encoded after the user presses stop, which can take a long time. Instead, a recording should lose frames while it is running, and it should count every frame it loses. Whatever is still queued should be written soon after the stop. There is one catch: a dropped frame must not become the file's ending. The newest picture at the stop should still close the file, so the track reaches the moment the user stopped rather than ending at the last frame a busy encoder happened to take.

Today writeTo appends a sample only when the writer's isReadyForMoreMediaData says the input has room, and append succeeds. Otherwise it bumps droppedFrames_ and discards the sample. That was acceptable when the only limit was a count of queued frames. The writer is now also going to cap a recording's video backlog by how long the encoder would take to get through it, so drops will become routine on a slow machine. If the very last camera frame before stop is one of those drops, the video track ends wherever the encoder last accepted a frame, which can be noticeably short of the stop.

My plan is to remember the most recent main-input sample that was dropped, in lastDroppedMain_. I clear it whenever a later main sample is accepted, so it only ever holds a frame that nothing newer has followed. Audio inputs stay out of this. In finish, before markAsFinished on the main input, I append that sample directly with writer_->append and bypass the readiness check. This costs one more frame to encode. If the append succeeds, I take it back off droppedFrames_ so the count stays honest: every frame fed is either in the file or counted as dropped. Then I reset the stored sample either way. I prefer this over relaxing the backlog limit near the stop, because it costs exactly one frame and needs no knowledge of when the stop is coming.

I also want to expose videoBacklogSeconds, which passes through to the writer's backlogSeconds for the main input and returns 0 before the file opens. That lets callers and tests see the pace-based backlog. A test should pin the encoder to one core with a large picture and check that droppedFrames() is above zero. It should also check that every fed frame is either decoded or counted, and that the last fed frame is present in the file.